Two example pictures still hide a family that their legend counts: in the rebuild plan, the fill hatch of a column lies under the column rebuilt from it, and in the walls east elevation, the wall running away from the viewer is hidden behind the wall it meets. The picture test carries a table of these exceptions. Every counted family should be visible in every example, with no exceptions listed.

The example-pictures test counts each family's symbols with CountsBySymbol and compares the result against SeenBySymbol. A hard-coded `hidden` map subtracts one "fill" from rebuild/plan.svg and one "view-wall" from walls/plan.east_elevation.svg, clamping the subtraction with std::min. Those two entries record real painting faults. A fill is drawn in the Area layer, under the walls and columns, so it vanishes beneath the column rebuilt from it. A view paints its elements in creation order, so a farther wall made later covers a nearer one.

The fixes belong in the renderer. The fill look moves to the Finish layer with partial opacity, so it is traced over the model and the column still shows through it. A view's elements are reordered by depth before drawing, farthest first, with doors and windows placed where their walls are. Once both are in place, the exception table is dead weight and would only hide regressions, so I remove it, along with the `<algorithm>` include it needed. The test then demands exact equality for every picture. The layering test in the plan-picture suite also changes, since fill now sits above wall. New unit tests should check that the fill comes after the column and is see-through, and that a view paints farther elements first regardless of creation order.